Everything in the project currently sits in one flat `fantrel` namespace. That makes it hard to see which module a name belongs to, and names from unrelated areas can collide. The code is being split into one namespace per module: `fantrel::platform`, `fantrel::music`, `fantrel::results`, `fantrel::trials`, `fantrel::wordpairs` and `fantrel::app`. The interactions test suite still refers to the platform helpers as if they lived directly in `fantrel`, so it will no longer build. It needs to follow the new layout and keep checking exactly the same behaviour.

This test file exercises the user-interaction layer. It covers `notify` showing an error, `relie` stopping an exception inside a slot, `proteger` turning `erreur_entier` into a message, and `RemplacementInteractions` nesting and restoring. It also covers `attente_reelle` keeping clicks during a wait and the real dialogs in French through `interactions_reelles()`. Today every one of these names is written bare, and a few are written as `fantrel::proteger`. That works only because the test probably brings `fantrel` in with a using-directive and the helpers live directly in that namespace.

The platform code now lives in `fantrel::platform`, alongside the other module namespaces: `music::`, `results::`, `wordpairs::`, `trials::` and `app::`. Once that happens, the bare names stop resolving. This affects `erreur_entier`, `RemplacementInteractions`, `relie`, `information`, `bip`, `attente_reelle`, `Reponse` and `interactions_reelles`. I want to qualify them as `platform::...` and not add a second `using namespace fantrel::platform;`. Qualifying keeps the tests reading like the production code, which now writes `platform::relie`, `platform::question` and so on. It also keeps a test file from re-flattening the namespaces the split is meant to separate.

`proteger` needs particular care. Those calls sit inside `TestInteractions::proteger`, a slot with the same name. An unqualified call there would find the member function first, which is probably why it was already written as `fantrel::proteger`. So it must become the fully qualified `fantrel::platform::proteger`. A shorter `platform::proteger` would probably resolve as well, because the `platform::` prefix stops the member from being found. Still, spelling out the full path inside that slot makes it obvious that the free function is meant. The same applies inside the `QVERIFY_THROWS_EXCEPTION` expression. That check confirms a `std::logic_error` still passes through untouched, and it must still target the free function.

The helper `leve` and the `Cible` class throw `platform::erreur_entier`. The error type itself is unchanged, so the expected message "'abc' n'est pas une valeur entière correcte" stays as it is. In the French-question data rows, the `Reponse` enum values become `platform::Reponse::Oui`, `Non` and `Annuler`. They are still cast to `int` for the data column, so the comparison against `question(...)` is unaffected. Several lines grow past the formatter's width once the prefix is added. The lambda form of `relie` and the `interactions_reelles().question(...)` comparison are two of them, so I will reflow those and leave the expressions alone.

This file depends on the rest of the split being in place. The platform headers must declare everything inside `fantrel::platform`, including the template `relie` and the RAII `RemplacementInteractions` with its `->` access to the hooks. Other test files need the same treatment. The word-pair tests, for instance, need `wordpairs::marque`, `platform::OptionsDialogue`, `platform::lire_lignes` and `trials::decoupe_ligne_exercice`. I should also check for any remaining bare use of a platform name here. One example would be a helper such as `repondra` or `clic_reel` that calls into the platform code; those may need a prefix too.

No behaviour should change, so the suite's assertions stay exactly as they are. The tests should still pin down that `proteger` returns false and reports one error for `erreur_entier`, and that it returns true for a clean call. They should confirm that other exceptions are rethrown. Nested replacements must restore the outer hooks, and a `nullptr` `bip` in the inner scope must fall back once that scope ends. `attente_reelle` must still hold clicks until the wait is over. The dialogs must still show French buttons and the "Erreur" title with a critical icon. If the file compiles and all of these still pass, the move is correct for this module.